The game's frame benchmarks all start the same way: the game with its demo data in a window, past the splash screen, its main menu on top with a player. That start-up is only available bundled with the screen-drawing machinery, which always builds a hand-written OpenGL floor and requires an animation step and a driver report line. A statue benchmark comparing two kinds of its own frames does not need the floor. Also, the skip-fill benchmark's program that pits two frame kinds against each other is written inline and would be copied. That program should also report the driver's GL draws per frame.

Today GameFrame does two jobs. Its protected constructor sets the config and log paths in a temp folder, starts the game in the data directory and gets to the main menu with a player. It also carries `fail`, the program name, the folder and working-folder members, and the app and menu pointers. On top of that it owns the screen-drawing side: `animate`, `drawOurs`, `drawHandWritten`, `quadCount`, the pure virtual `printOurs` and `step`, and the floor and screen it watches. Anything that wants only the started game has to inherit all of the screen side too, including a floor that is pointless for a benchmark that compares two frames of its own.

I'll split the class. The start-up, `fail` and the shared members move into a base class, GameBench, whose constructor takes the program name and which has a virtual destructor. GameFrame derives from it and keeps exactly the screen part, with its constructor just forwarding the name. Existing subclasses of GameFrame still see `m_pApp`, `m_pMenu`, `fail` and `closeAbove` with protected access, so they should compile unchanged. I'd rather do this than make the floor optional inside GameFrame. A flag would leave `step` and `printOurs` pure virtual for benches that have no use for them, and every GameFrame method would have to handle a missing floor.

The second piece is the program. SkipFillFrameBench's `main` checks for a display, sets the dummy SDL audio driver, registers two manual-time benchmarks that call `frameMs(bool)`, runs them, then takes interleaved medians over `bench::rounds(300)` and prints a report. A statue benchmark would need the same skeleton. So I'll add a template, runFramePairBench, over the game type and a report callable. The callable gets the game, the two medians and the number of rounds, so each benchmark keeps its own wording and its own goal line. SkipFill's `main` then shrinks to one call and prints the same three lines as now.

While doing this I'll add a "GL draws/frame" counter to both registered benchmarks. It takes the difference of `D3D8GetGLDrawCount()` across the timed loop and uses `kAvgIterations`, so it reads per frame however many iterations the library picks. One subtlety is that the game comes from `theScreen<Game>()`, which is probably a lazily built single instance. The two benchmarks and the later interleaved run therefore share one game, and its state carries over from one run to the next, just as it did in the inline version. The round count still goes through `bench::rounds`, so a brief run does one round and the report must state the real count it got, not the requested `nFrames`. That is why the callable receives `nRounds`.

The header comment needs to name StatueFrameBench and say that GameBench is what every benchmark starts from, while only most of them put one screen on top with a floor. The Evidence bench is being moved onto shared pointer helpers elsewhere. That change is independent of this split, but it still relies on `fail` and `closeAbove` from the base class, so I should check that it compiles against the new layout.

For testing, I'll run both frame benchmarks under tests/run-on-xvfb.sh. SkipFillFrameBench should register the same two names as before, print the same report lines with the filling/full ratio, and now show a GL draws/frame counter with a plausible nonzero value. The existing GameFrame benchmarks should produce their usual driver versus hand-written ratio. Without a display, the pair program should still exit with 1 before registering anything.